When the socket stream refuses a write partway through a message, MessageWriter::write drops that message but leaves its bytes counted in the shared unsent counter. Over time the unsent total overstates what is pending. Dropped bytes should leave the count.

MessageWriter holds a reference to an atomic `unsent_` counter. The message's size is probably added to it somewhere before `write` is called, and it is probably reduced as bytes are gathered or flushed; I still need to confirm where that happens. `write` bails out with `co_return false` whenever `flush_if_full` fails. That can happen before the length prefix goes in, or inside the loop that copies `kPieceSize` pieces into `buffer_`. Either way the message is abandoned, but the portion not yet gathered stays counted forever.

The fix is local. Before the prefix, the whole `message.size()` is subtracted. Inside the loop, `message.size() - at` is subtracted, because `at` marks what has already been gathered. I keep this in `write` and not in the caller, since only `write` knows `at`. I assume the gathered pieces are accounted for elsewhere, so subtracting them again here would double-count; I should check that.

A test should use a stream that refuses after N bytes. It should confirm that `unsent_` returns to the expected value for a refusal at the start and for a refusal mid-message. It should also cover an empty message.